Every pass through NotifyNet's tell copies the whole target list and the whole listener list before telling anyone. The copies are there so a target or listener can change the net while it is being told. On a busy net this means two vector allocations and copies per notification, even though the lists almost never change. Passes should stop paying that cost. The behaviour must stay the same: a pass still reaches exactly the targets and listeners it started with, changes made during a pass still take effect from the next pass, and expired listeners are still dropped.

Today Core holds `targets` and `listeners` as plain vectors. `tell` first copies `targets` into a local vector and tells each one. Then it erases expired weak listeners in place, copies the listeners into another local vector, and locks and notifies each live one. The copies exist because a target's `notify` may call `removeTarget`, `addTarget` or `addListener` on the same net, and iterating a vector that is being mutated would break. So the snapshot is correct. It is just paid for on every pass, and notification is the hot path while mutation is rare.

I want to turn the cost around and make mutation pay. Each list becomes a `shared_ptr` to a const vector that is replaced whole, never edited in place. A pass holds a second reference to the current list, which costs one refcount bump. If a target changes the net mid-pass, the mutator builds a fresh vector from the current one and swaps the pointer. The pass keeps walking the old vector, which its held reference keeps alive.

I could also keep the plain vectors and use an index-based walk, or add a "dirty" flag. But either way, a removal during a pass would still shift the elements, and an added target would be visited in the same pass, so the semantics would change. Copy-on-write keeps today's meaning exactly. A new `Listeners` alias keeps the spelling of the weak-listener vector short.

A few details follow from that. `addTarget` should bail out before copying if the target is already present. `removeTarget` should do the same if the target is absent, so no-op calls cost nothing. `addListener` always copies, since duplicates were never checked. Pruning expired listeners in `tell` must also become a copy, done only when `any_of` finds an expired entry. Otherwise every pass would allocate again and I'd have gained nothing. The pass then holds the pruned list. `clear` swaps in fresh empty lists rather than clearing in place, so a pass that is under way when `clear` runs keeps a valid list. `listenerCount` now dereferences the pointer. Neither pointer may ever be null, so both start as empty lists in the member initialisers. The same shape applies to the coordinator list in WaitCoordinator, where a turn can hold the list it took instead of copying it under the lock.

A test should pin down the semantics that this must not disturb. It needs a target that, on its first notify, removes a later target and adds a new one. It then runs two passes. The removed target must be told on the first pass only. The newly added one must be told on the second pass only. A target after both must be told both times, and the changing target itself must be told twice. Those checks confirm that a pass walks the list it started with and that changes show from the next pass on.